Half-done payments are settled only when a payment window opens, and a database error makes that step fail silently. A payment that can't be settled yet disappears from view. Settle them again when a payment is made, report the ones that still wait and why, and report errors instead of hiding them.

Right now the header declares ConciliarPagosPendientes() with no argument. It settles every pending payment that no workstation holds. The payment windows call it from Cargar. If the company database throws a DbError, the function swallows the error and returns without telling anyone. Its message lists each payment only as paid or voided, so a payment that cannot be settled yet never shows up. A window opened long ago also gives no protection at the moment of paying.

I'm giving the function an optional qint64 gasto, defaulting to 0, so a window can settle the pending payments of the one expense it is about to pay. The header needs <QtGlobal> for qint64. With the default, existing callers keep their behavior. The callers move from Cargar to the paying path: PuedePagarse in the bank windows and Emitir in the diary one. The header comment should drop "cannot be asked" and mention payments that are still waiting.

Tests should pin down a few things. A nonzero gasto touches only that expense's payments. A payment that is still waiting is listed with its reason. A DbError now produces an error message instead of silence.